The UI test suite has assertions that add little and repeat what other checks already cover. Examples are a redundant parent check on a registered action, a separate null check on an icon before its pixmap is tested, and a re-check that the main instance is null right after clearing it. Trim these so each test states only the behaviour it is meant to pin down, which keeps the suite lean and easier to read.

In this file, three tests carry checks that are incidental to what they cover. The context-actions test asserts that `gridOnly->parent()` is the manager. Its real point is that accepted actions come back in registration order and that deleting an action drops it from `actionsFor`. The icon test loads "function", asserts the icon is not null, then asserts its 16×16 pixmap is not null. The non-null pixmap already implies a usable icon, so the load and the check fold into a single pixmap check. The progress test ends by calling `IMain::setInstance(nullptr)` and then reading `IMain::Instance()` back. That is a setter round-trip and has nothing to do with the progress window going away with its object.

I am keeping the behavioural assertions intact: the ordering of `actionsFor`, the empty result for `nullptr`, the count of four actions, the null icon for an unknown name, and the window pointer becoming null. I am not changing the production code. The neighbouring test files are getting the same kind of consolidation, so this file should match that style. The tests should still pin down the ordering, that the named icon actually renders, and that the progress window goes away with its object.